In a 32-bit process with large maps, a record table that needs to grow can fail with ENOMEM because the address space has no room for a map twice its size. This happens even after the data files' read maps are released. A put, or a database open that has to size the table to the snapshot's record count, then fails outright. The table should instead grow by as much as the address space allows, as long as the growth still holds the record being written.

Today Prepare grows a table that `id` is beyond in only one way: it calls Grow with the doubled capacity, `2 * max(capacity_, 1)`. An id at or past the doubling is refused as invalid data. If the doubled map is refused with ENOMEM, Store::PrepareRecord releases the keys and values read maps and calls Prepare once more. Database::Open calls Prepare inside Fatal for the snapshot's record count. In a 32-bit address space even the freed room may not fit the doubling, so the call fails. A smaller growth would still have served the request.

I'll add a growth mode to Prepare and keep doubling as the default. A separate growth path is better than changing Grow itself, because only the two retry-style callers should accept a smaller table. In the new mode, each ENOMEM halves the growth beyond capacity_. The floor is one allocation chunk past `id`, capped at the doubling. The last refusal, and any other errno, is rethrown. A refused map leaves the file at the refused length, which the next Grow cuts back, and only zeros lie past the old capacity. The test should do the following under a tight RLIMIT_AS:
- confirm that plain doubling is refused with ENOMEM and leaves the capacity unchanged;
- confirm that the new mode lands strictly between the old capacity and its doubling, with the file sized to match;
- check that the records survive a reopen and that the next growth doubles from the new size.

The address-space helper moves into the shared test utilities.